The sample course's packing games look wrong. The school bag game and the writing case game have no page of their own showing an open bag, or a case on a table, where the game places it. Their placed pictures are drawn as loose tiles instead of a thing at its own spot inside the bag or case. The drawing recipes also have no ruler, crayon or eraser pictograms. There is no plain thing picture that still looks right when the feed game shrinks it, and no word-and-picture chip whose word stays readable when the course page shows a game smaller than its design. The packing, sorting, pet and feeding games should look right and stay legible at the course page's window sizes.

Today `draw` reads a recipe and paints images for covers, unit and lesson cards and the like. `pictogram` knows a fixed set of kinds, but ruler, crayon and eraser are not among them, and those are the things a pupil packs. So these are the first to add. Each is drawn in the same unit box through `rect` and `at`. I rotate the painter about the box centre inside a save/restore pair, so the tilt does not leak into the caption or any later drawing. The crayon reuses the function's `path`, so I have to make sure it starts empty for this branch.

The deeper problem is how the packing games stack their placed pictures. As I understand the game, and as the gallery test now models it, each item's "picture_origin" is laid over the whole bag or case, one layer over another. A picture that fills its layer would hide the others. So each placed picture has to be transparent everywhere except at that thing's own spot. For that, the page background and every placed layer must agree on where the bag or case is and where each spot lies. I keep that geometry in one place: a `Container` holding the scene's design size, the bag or case rectangle in scene coordinates, and, for the case, the desk where things wait. Then `onPage` maps a scene rectangle onto the rendered page, with the scene scaled to fit and centred, and `thingSpot` splits the container into four spots. The bag gets two by two within its body. The case gets four side by side, matching the four compartments that `drawContainer` paints with the same function. If the numbers were duplicated between the background and the layers, they would drift apart, and things would float outside their compartments.

The recipes follow a few patterns. "game-bag" and "game-case" give the 960 x 523 page, with wall, floor, optional desk and the open container. "in-<bag|case>-<spot>-<pictogram>" gives a placed layer. It uses the requested `place` size when that is valid, and otherwise twice the container size. It also clamps the spot with `qBound(0, slot, 3)`, so a bad index still lands inside. "thing-" draws a lone pictogram on a clear 336 x 200 image, so a shrunk food still reads as itself. "chip-" draws a 240 x 200 card whose word band takes about a third of the height. When the pictogram is unknown, it falls back to a rounded block. It takes the word from the recipe's text, or from the kind when no caption was given, and skips the caption when `fittingPixels` finds no size that fits.

I considered drawing the whole bag with all four things in one picture. But the game hides placed pictures until each thing is packed, so the pictures have to be separate layers. I also considered cropping each layer to its spot. That conflicts with the game stretching every layer over the whole container, which is why the full-size transparent layer is the right shape.

The place rectangles stand in for the games' scenes: the bag at 562,17 sized 385 x 508 in a 949 x 542 scene, which matches the gallery's placed size, and the case in a 900 x 540 scene. If the games' layouts change, these need revisiting. The sample course's recipes also need to switch to the new kinds; that still needs a look.

Tests should pin down a few things. The tests that exercise these layouts should check, on the real course page at each window size, that each thing's inked area lies inside the bag or case and that no two overlap once everything is packed. Because the layers stack, each layer has to be grabbed alone. The tests should also check that every placed layer has the container's shape, and that chip words stay readable at the smallest window.